When the main window opens, its title bar can end up above the top of the screen. The window is clamped to the screen, but the clamping looks only at the client area and ignores the frame the window manager draws around it. The main window also forgets how the user laid it out: dock positions, the splitter between the tree and the detail panel, and the selected tab of the build output pane all go back to the designed defaults each time. I want the whole frame to stay on screen, and I want the layout kept with the workspace and restored when it loads.

Right now ClampToScreen calls setGeometry(BoundsOnScreen(geometry())). geometry() is the client rectangle only, so a window placed flush with the top edge has its title bar pushed off screen. There is a second problem: the frame size is unknown until the window manager maps the window. Clamping during construction would therefore work from zero margins. It also calls setGeometry even when nothing moves, and it would do so on a maximized window.

My plan is to compute margins from the difference between frameGeometry() and geometry() and pass them to BoundsOnScreen, which will need an overload that accepts QMargins; that header still needs checking. I'll only set the geometry when the clamped rectangle differs from the current one and the window is not maximized. To get real frame sizes, I'll override showEvent and queue the clamp with a zero-length QTimer::singleShot on the first show. A flag, m_clampedShown, keeps later shows from moving the window again. Deferring the clamp to the event loop gives the frame a chance to be known.

For the layout, I'll combine three things into one base64 string: QMainWindow::saveState for the docks, m_splitter->saveState, and m_outputPane->CurrentTab(). A leading version number makes it possible to reject layouts in an older format. RestoreLayout reads m_ws.WindowLayout and returns early if it is empty, if the stream status is not Ok, or if the version doesn't match. A damaged or foreign blob then leaves the designed layout in place instead of half-applying. The workspace needs a WindowLayout string that is saved and loaded. The form has to call SavedLayout when saving and RestoreLayout after loading. The output pane needs CurrentTab and SetCurrentTab, which should clamp an out-of-range tab.

Tests should check that after showing, the frameGeometry lies within the available screen area, and that a maximized window is left alone. A SavedLayout/RestoreLayout round trip should bring back the splitter sizes and the output tab, and both garbage input and an empty string should leave the layout unchanged.